Every purchase redraws all of the purchase and sale pages of the merged sale list. That includes the GOLV and TLF grids of bought and sold, which are summed over the whole day. Only the "Samlað sølustað" page waits until it is in view. The other purchase and sale pages should also wait until the user looks at them, so each purchase refreshes faster.

Today only RefreshGroupedByPlace defers. It checks GroupedByPlaceInView, which compares the current widgets of m_pages and m_boughtPages, and sets m_groupedByPlaceStale. The currentChanged handlers on those two tab widgets redraw it when that flag is set. RefreshBoughtGOLV, RefreshBoughtTLF, RefreshSoldGOLV and RefreshSoldTLF always draw. Copying one bool and one tab comparison per page would not scale. Instead I'll keep a QSet of stale page widgets and one helper that either clears the page and says "draw now" or marks the page stale. I'll use isVisibleTo(this) for that test rather than comparing tab widgets, so nested tab sheets are handled without knowing the layout. A second helper, run on currentChanged of m_pages, m_boughtPages and the newly hooked m_soldPages, walks a table of page/refresh pairs and redraws the ones that are stale and now visible. GroupedByPlaceInView and the bool go away.

Tests that read strgrdBoughtTLF now have to bring its tab into view first. One test that asserts the cancel list is visible has to check against its own page, since the buyer is looking at the bought page meanwhile. A test should pin down that a grid out of view catches up once its tab is selected.